When a user-setting file fails to load, the error message only says the file is not of this kind or is broken. It gives no file name and no cause. Users need to see which file was rejected and why, so they can fix or replace it. Settings must still stay unchanged.

Today LoadUserSettingFile takes a reader that returns only a bool. When it returns false, the message says "%1のファイルではないか、壊れています。" and that the settings are unchanged. The reader has no way to pass back a reason, even though document parsing can produce one. For example, FormSetting_GamesLog_StreamToDetail can hand an errorText through from FormSettingReadDocument. I'll declare a second overload in this header whose reader also takes a QString* why. I won't change the existing signature, because every current caller would have to change with it. The old overload will forward to the new one and ignore why.

When why is filled, the message gets the file name (QFileInfo's fileName, not the full path) and the reason on their own lines. When why is empty, the text stays as it is now. A cancel still returns false without a message. The games-log load path probably has to switch to the new overload so that errorText reaches the dialog. A test should check that a broken document produces a message with the file name and the reason, and that nothing is applied.